Opening a long table note on the notes page freezes the interface until every row's height has been measured, because that work grows with the row count. A table of thousands of rows should show up promptly, with its visible rows correctly sized. The rest should settle in afterwards without long stalls, and the final row heights must match what a full measurement would give.

Today, selecting a table note measures every row before the grid appears. The test pins this down: after selectNote and settling, NoteGrid::rowsMeasured has grown by exactly 3000 for a 3000-row table. For large tables that is one long freeze. I plan to measure short tables whole and keep that path as it is. For long ones, I will measure only the visible rows before showing the grid. The other rows start at one line's height, marked as estimated in the height cache, and a timer-driven measurer handles them a slice at a time while the event loop is idle. I prefer this to measuring lazily on scroll. Lazy measuring would leave the grid's total height wrong indefinitely, and full-table operations and the existing incremental-edit counts expect real heights.

The test should show three things. Right after opening, fewer than 3000 rows are measured. The count then reaches 3000 on its own. A two-line cell far down at row 2500 makes the grid taller once it is reached, because estimates assume one line. Once the idle pass finishes, heights must match a full measure, and single-cell edits should still re-measure only that row. The benchmark should also report the longest event-loop pass while the idle measuring runs.